The monitor test suites are returned as a bare list of runner functions, so whatever runs them cannot tell which suite is which. I want each monitor suite to carry a readable name, so that runs can report, and ideally choose, suites by name.

Right now GetMonitorTestSuites returns a std::vector<SuiteRunner> holding RunSmallControlsTests, RunSystemTrayTests, RunMonitorDialogTests, RunSingleInstanceTests and RunServiceMonitorTests. A function pointer says nothing about where it came from, so a caller looping over the vector can only report results by position. The simplest fix that stays in this header is a small struct that pairs a const char* name with the SuiteRunner, filled by aggregate initialisation with short names like "SmallControls" and "ServiceMonitor". A parallel array of names would drift out of sync with the runners, and a map would lose the fixed order the suites run in now, which I keep.

The return type changes, so every caller that indexes the vector or calls its elements directly has to switch to the run member. The test driver probably does this and needs a look. The names are string literals with static storage, so keeping the pointers is fine. A test should check that the list has five entries, that each name is non-null and unique, and that each entry's runner is the matching function.